Drawing many small one-colour, axis-aligned quads, such as sprites and text, is slower than it should be. Each quad pays for full attribute setup even when its texels are copied straight across or it lands wholly outside the scissor. Scaled, bilinear-filtered quads go through the general per-row loops and refilter the same texture rows for every pixel row. I want these quads cheaper. Quads that cover no pixels should stop early, straight copies should skip the unneeded setup, and scaled rectangles should reuse filtered rows. The pixels written must stay exactly as they are now.

Today `DrawQuad` snaps three corners, rejects zero area, and then does all of its setup before it knows whether anything is drawn. It zeroes every attribute's value, step and row step. It writes the colour channels into both `span.a` and `base`, builds the u and v planes when there is a texture, and calls `PrimitiveConstants` and `PickFilter`. Only then does `FillRectangle` work out the pixel bounds, which may be empty, and try `BlitRectangle`. For a small quad that is a straight texel copy, most of that work is thrown away. `IsRectangle` also range-checks all four corners against the guarded scissor before it even tests the shape.

I want to reorder the work so that the cheapest exits come first. I will split the bounds computation out of `FillRectangle` into a helper that returns the clipped xl, xr, yt, yB, and false when nothing is left. `DrawQuad` can then return right after the area test for quads the scissor removes. The row loop becomes its own function, which takes those bounds and a flag saying whether to try the blit. `FillRectangle` keeps its old behaviour for its other callers by passing true.

Inside `DrawQuad`, a quad has one colour, so I mark the span as flat with that colour. I also set only what a blit reads: the u and v planes, their fixed-point steps `du`/`dv`, `x0`, `count`, and the u and v values moved to (xl, yt). When `ds.useTexture` is set, I try `BlitRectangle` at that point. Only if it declines do I fill the remaining attributes. I keep these as separate assignments rather than a loop over the whole array, because that loop becomes a string store. The old code set `du`/`dv` by calling `PrimitiveConstants`, as far as I can tell. I now compute them directly, so I need to check that nothing else it set is still needed on this path. After `PickFilter`, a textured quad gets a chance at the new `ScaledRectangle`. It filters each texture row across once and keeps the result for the pixel rows it covers. If that declines too, the rows go through `FillRows` with the blit flag off, since the blit has already been tried. A second attempt would only repeat the refusal.

`IsRectangle` gets the same treatment. The shape test runs first, and it is just eight float compares. Once it passes, each corner shares its x with one neighbour and its y with the other. That holds in both the horizontal-first and vertical-first orders, so corners 0 and 2 carry every coordinate and only they need the range check. NaNs still fall out, because they fail the equality tests. Infinities pass equality but fail the bounds on corners 0 or 2.

Some things outside this file have to follow. The internal header needs the `ScaledRectangle` declaration, and the span needs its flat-colour and colour fields honoured by the render loops. The sampler file picks up the shared `Weigh` helpers. The device caches the `DrawState` plan for lean quads, so `ds` arrives already planned and `DrawQuad` must not assume it is fresh.

Tests should show that the pixels are unchanged. That covers straight blits, scaled bilinear quads, untextured quads, quads partly and wholly outside the scissor, both corner orderings, and corners given in reversed winding. Tests should also cover corners with NaN or infinite coordinates, which must still be rejected, and quads thinner than a pixel that clip to nothing.